The rebuild benchmarks report only counts: how many rib points and feature parts one rebuild leaves. That shows every feature cut happens, but it cannot show whether two builds of the rib pipeline produce the same geometry. When we optimise the rebuild, we need to compare the actual rib outlines from before and after, point for point, and opt into this without slowing normal runs. The heavy-panel benchmark also does not yet cover the shape of the largest plane's other panels: many ribs, a few spars, no strips or combs.

Today `countGeometry` walks `panel.getRibList().getRibs()` after a rebuild and adds up the size of `getRibCoords()` plus the spar, tube and other part lists, reporting them as counters. Two builds can agree on every count yet differ in coordinates, so the counters cannot catch a geometry regression from a speed change. I want an optional dump of the raw points that I can diff between two builds.

I gate it on an environment variable, BENCH_RIB_POINTS, read with `qgetenv`, so nothing changes when it is unset and no benchmark flag or argument layout is touched. The file handle lives in a function-local static initialised by a lambda, so it is opened once per process even though `countGeometry` runs for every benchmark and iteration. I open it in append-binary mode so separate benchmark processes or repeated runs add to one file rather than truncating it. Each rib writes a `uint32_t` point count, then x and y as floats for each `Vector3D`. Floats are compact, and exact bit equality is not the goal: a diff tool can compare within a tolerance. I flush after each rib so the data survives if the process is killed, at some I/O cost that only matters when the dump is enabled. The output comes in iteration order, so a comparison only makes sense with the same benchmark filter and iteration counts in both builds. The file is never closed explicitly, which I accept for a benchmark binary. I need `<cstdint>`, `<cstdio>` and the `Vector3D` header.

Separately, I add an `Args({200, 3, 0, 0})` case to `BM_RebuildHeavyPanel` for the largest plane's other panels: 200 ribs, 3 spars, no strips or combs.